The radix sort's single-byte pass can be asked for a byte beyond the 4-byte key, such as byte 4 or byte 200. It should then act as a pass over zero bytes. The entries come out unchanged and in order, and nothing past the key or the input is read.

The sort orders 4-byte keys one byte at a time through radixPass(source, destination, pass). Nothing probably stops the pass index from reaching 4 or more, in which case the byte it picks lies past each key. Reading it is undefined and gives arbitrary buckets, so it can scramble the output. I still need to check exactly how radixPass picks the byte. The natural meaning of a byte beyond a 4-byte key is zero, as if the key were zero-extended. Every entry then falls into the same bucket, and a stable pass copies the source as it is. I prefer giving that defined result over an assertion or an early return that leaves the destination unfilled. A caller looping over passes still gets a usable destination.

The test has to pin down both the boundary and a value far past it. I use passes 4 and 200, with distinct entries out of order (4, 3, 2, 1) so that any reordering shows. Each pass writes into a fresh zeroed destination, and the destination must equal the source element for element. This check sits in the existing ordering test, after the normal sort, so I reuse the same Radix object.